When the primary monitor doesn't sit at the desktop's origin, for example with a second screen to its left, the main window opens centred at the wrong place. It can also land off the primary monitor or be clamped against the desktop's edges. The window should open, come back, and be pulled back within the primary monitor itself.

Today the Screen interface only reports a width and height in twips. WindowFrame::Centre divides the leftover space as if the screen began at zero, and Form_Resize hands ResizeMainWindow bare width and height. Under Qt the primary screen's geometry can have a non-zero x or y, so both the centring and the clamp are measured against the wrong origin. I'll replace WidthTwips/HeightTwips with a single Area() returning a TwipsRect holding left, top, width and height. Centre then offsets by left and top. The resize input carries the full rectangle. WinScreen can keep reporting 0,0 because Windows puts the primary monitor at the desktop's origin. PrimaryScreen converts the whole Qt geometry and returns an empty rect when there is no screen.

This means FakeScreen gains left and top. In MainWindow, the button screen size now comes from Area().width and height. ResizeMainWindow's input probably needs its own adjustment too, to use the offset when clamping. A test with two offscreen monitors, the primary one on the right at x 1280, should pin three things: the window centres on that monitor with truncated twips halves, it returns to the same place after being minimised, and a stored position past that monitor's right edge is pulled back there and not to the desktop's edge.